When the batch export is pointed at odd arguments, such as a folder instead of an EDF file, a folder as the output name, or a signal number past the end, the outcome and its error output are not pinned down. An unexpected exception during a batch export sets the failure status but prints nothing to stderr, so scripts cannot tell what went wrong. Every batch failure should explain itself on stderr, and the input file must never be touched.

In BatchIdle the catch (...) branch sets FExitStatus to ExitStatus::ExportFailed and then calls Dialogs().MessageBox with "There was an exception during the export". It writes nothing to stderr. The other catch branch beside it probably already goes through WriteStdErr with ErrorBoxText, so a caller running /BATCH sees the failure code with no text only when the exception is of an unknown kind. That makes an unknown exception the one failure a script cannot diagnose. The smallest fix is to write ErrorBoxText("Unknown error") to stderr in that branch, before the message box, the same way the typed branch reports. I keep the dialog call as it is so the interactive path does not change.

Most of the work is pinning edge cases in the batch tests. A folder passed as the input should end with ExitStatus::NotStarted, and stderr should contain "No valid EDF file selected". A folder passed as the info output name should end with ExportFailed, and stderr should contain "Cannot create file \"<folder>\". ". The test also reads the input before and after, to show the input bytes are unchanged. A signal number of 99 with three signals should succeed and export Spec.Signals[2], the last one, with "\r\n" line endings. That test also creates an "out" directory under the temp folder. Its purpose is unclear to me, and I need to check whether it matters. Next to this, a GUI test covers a truncated file: the complete records still export, and the file on disk stays the same.